The title menu is silent and its Settings button is hidden, so players cannot reach the options panel from the title screen. The menu should play the title music when it appears and offer a working Settings button that opens the options screen. Leaving for Free Play or resuming a quest should fade the title music out. Starting a new quest should let the title music carry on into the story. Without this the title screen feels unfinished and players have no way to adjust settings before they start playing.

Right now TMainMenu::_setupGFX hides the SETTINGS item alongside CREDITS and MORE, and goSettings is an empty body, so the button is both invisible and inert. Nothing in the menu touches sound at all. Elsewhere the game is moving to a single global sound object (globalSnd) for effects and music and to the options panel in place of the temporary in-game menu. The menu needs to join both.

I'll stop hiding SETTINGS and have goSettings run options().mainLoop(this, false). The false presumably marks it as opened from the title, not from a level, which TMainGame calls with true. Since the options loop runs its own frames, I call _prepareDelta afterwards so the menu's next step doesn't jump, matching what TMainGame::goMenu does. For music, _prepareSelf starts playMyMusic("title") every time the menu is prepared. That covers the first entry and every return to the menu.

The exits need care. goFreePlay always calls hideMusic. goQuest sets wynik to the result, and only when the result is "RESUME-QUEST" do I hide the music. A fresh quest goes into the story, and the title music should keep playing there. The loader sets up music piece 1 and piece 7 early, probably the title's and the story's. A test should check four things: Settings is visible and opens options; title music starts when the menu is prepared; it stops on Free Play and on resume; and it keeps playing into a new quest.